At start-up the window gets captioned, laid out and rendered more than once. Pages built while the form is first created are handled as if they were added later, before everything has loaded. Start-up should do this work once, when loading finishes, and pages built afterwards should be handled as today.

Today `Start` calls `FormCreate(*this)`. Building pages probably ends in `PagesBuilt`, which calls `LayoutApplier::ForgetAbsent`, then `ApplyLanguage`, then `RunLayoutHub`, then renders the monitor view. That hook is meant for pages built after the start. Start-up captions, lays out and renders the window itself once it has loaded everything. So during form creation the same work runs early, on a half-loaded state, and then runs again. I'll add a `starting_` member to the class, set only around the `FormCreate` call. I'll set it with `QScopedValueRollback` so it is reset even on an early exit. Tracking the state by hand, or passing a parameter through `FormCreate`, would spread the concern further.

While the flag is set, `PagesBuilt` still calls `ForgetAbsent` and then returns early. Opening a command-line file comes after the scope ends, so pages it builds still get the full treatment. A test should check two things: a normal start runs `ApplyLanguage` and `RunLayoutHub` only from the start-up path, and pages built after start are still captioned and laid out.